The renderer always fills the drawing area and every label box with the screen colour. That makes it impossible to produce a picture with a transparent background, for example a PNG or SVG to lay over a slide or page of any colour. Users should be able to ask for no screen colour at all, as `--color none`. The background and the label boxes should then stay unfilled, while lines, box outlines and label text draw as they do today.

Today the Qt canvas converts every colour through `ToQColor`, which resolves it with `ColorToRGB` and packs the low three bytes into an opaque `QColor`. `Rectangle` and `TextOut` fill their area whenever `Brush.Style == bsSolid`. A "no colour" value therefore has nowhere to go. It would be resolved into some opaque RGB and painted as a solid block.

I'm introducing a `clNone` colour and a `Fills` predicate next to the other colour definitions. In this canvas, `Rectangle` and `TextOut` will skip the brush fill when `Fills(Brush.Color)` is false. The other option would be to let the drawing code switch the brush to `bsClear` whenever the screen colour is none. I prefer to keep the meaning inside the colour, so every canvas (Qt, TikZ, recording) treats it the same way and the drawing code doesn't need to know about it. As a fallback, `ToQColor` will map `clNone` to `Qt::transparent`, so any other use paints nothing instead of a guessed colour. A pen of `clNone` would then draw invisible outlines, which seems acceptable.

Other pieces still need work. `ColorToHexString` should print "none" so traces stay readable. `ParseColor` should accept "none", and the usage text should mention it. The TikZ canvas probably needs the same check. The PNG path has to start from a transparent image rather than an uninitialised or filled one; that still needs a look. I'm also adding `TextAscent`, taken from the face's ascent, because the new exporters need the baseline. Tests should pin a few things: with `clNone`, a traced render shows no filled pixels under the label boxes or the background; outlines and text still appear; and "none" round-trips through parsing and hex printing.